The code that reads a remembered-path file carries its own private conversion from UTF-16 (with either byte-order mark) to UTF-8, and it handles a UTF-8 mark by hand. The project already has a shared routine for decoding text bytes by their mark. Keeping two decoders means two sets of rules about which byte sequences are acceptable, and they can drift apart. The remembered-path reader should accept and refuse exactly what the shared decoder does for marked files. Unmarked files should still be taken as UTF-8 and checked as clean text.

Right now decodeRememberedText looks at the leading bytes itself. For FF FE or FE FF it calls a local utf16ToUtf8, which converts code units through a local appendUtf8. It returns false on an odd byte count after the mark, a high surrogate at the end, a high surrogate not followed by a low one, or a lone low surrogate. For EF BB BF it takes the rest of the bytes as they are. Without any mark it copies the bytes unchanged. After that, the first line is cut at the first CR or LF, and the code further down checks it as clean text.

This duplicates what common/textdecode.h offers in decodeTextBytes. That function takes the whole byte string and writes both the decoded text and a reason string. Keeping a second UTF-16 decoder here means any fix or tightening in the shared one, for example around surrogates or trailing bytes, would not reach remembered paths. So I'm deleting both local helpers. When any of the three marks is present I'll pass the untouched bytes to decodeTextBytes, because the shared routine detects and strips the mark itself, and I'll return false if it fails. The reason text has nowhere useful to go in this boolean interface, so I'll just declare it and ignore it.

I'm keeping the unmarked case out of the shared decoder on purpose. Without a mark, the bytes are either UTF-8 or not acceptable. The clean-text check that follows already refuses anything else, and a comment at that spot will say so. I don't know what decodeTextBytes does with unmarked input; it might guess a legacy encoding. Routing everything through it could change what an unmarked file decodes to, which isn't the point of this cleanup. utf8ToUtf16le stays, since writing the file still needs it.

There is one behavioural question to settle. The old UTF-8-mark branch never validated the rest of the bytes, so invalid UTF-8 after the mark reached the clean-text check and was judged there. If decodeTextBytes validates UTF-8, such a file may now fail at the decode step instead. Either way the result is false, so that is fine. I need to look at whether the shared decoder accepts input that is only a mark, and whether it treats an odd trailing byte in UTF-16 the same way the old code did. I should also confirm that `reason` being unused doesn't trigger a warning under the project's flags.

The tests should cover a UTF-16LE and a UTF-16BE file each holding a path with a non-BMP character, and check that the UTF-8 line comes out right. They should also cover a UTF-8-marked file, and an unmarked UTF-8 file that still decodes unchanged. The failure cases are an odd byte count, an unpaired high surrogate, a lone low surrogate, and unmarked bytes that aren't UTF-8; each must make decodeRememberedText return false. Finally, a file with CRLF after the path should produce only the path.